When a file size limit is in force (ulimit -f), saving a file larger than the limit does not fail cleanly. The system's SIGXFSZ signal ends the program in the middle of the write, so the user gets no message and a half-written temporary file stays on disk. Such a write should fail like any other write error: the application reports it, names the file, and leaves nothing behind.

Today runApplication sets up the QApplication and runs the creation steps, but it never touches SIGXFSZ, so the default action applies. A write that goes past the limit does not return an error. The kernel sends the signal and the process dies before writeFileSafely can clean up its temporary file or raise an Exception. I could install a handler that records the signal, but that gains nothing: with SIGXFSZ ignored, the write returns EFBIG, and the existing error path already turns that into "Cannot write file ... File too large." So I set SIG_IGN first thing in runApplication, before any QApplication or window exists. The workbook export tests don't run through runApplication, so they need to ignore the signal themselves to match the application's behaviour.

The test in this file has to prove that runApplication does the ignoring. It therefore resets SIGXFSZ to SIG_DFL before calling it. Inside a creation step it sets a 4096-byte limit through a small scoped helper and has writeFileSafely write 65536 bytes. It expects exit code 1 and the exact startup message with the file name and "File too large.". It also expects the temporary folder to be empty, hidden entries included, so no scratch file survives. If the system refuses the limit, the step throws, and the test fails on the message instead of passing unchecked.